The test that writes files named in every script (Japanese, emoji, Czech) is wrong on Windows. It builds each UTF-8 path with the narrow path() helper and reads the file back through the lines() helper. A narrow std::filesystem path on Windows is not UTF-8, so the test can pass a mangled name or check the wrong file. It should name and read back each file by its exact UTF-8 bytes.

Today the test gets file_path from path(name). That probably goes through std::filesystem and comes back as a narrow string in the system code page on Windows, not UTF-8. The text file layer now takes UTF-8 paths, so file_path has to carry the exact bytes of name. I will join dir.string(), PATH_SEPARATOR_STRING and name as plain bytes, the same approach the FileInfo and ColdAppTest tests take. The directory part is ASCII, so joining bytes is fine there. The check that tests the file exists at dir / fs::path(wanted), using the char8_t form, stays as it is. It is the real proof that the name reached the disk in Unicode.

The read-back through lines(name) probably also builds its path the narrow way, so I will stop using it. Instead I will open file_path with text_open_read, read one line with text_gets into a small buffer, expect "x\n", and close the file. That checks the line that text_commit wrote, and that the reader accepts the same UTF-8 path. The profile-string calls keep using file_path, which is now the UTF-8 string. Whether WritePrivateProfileStringA handles a UTF-8 path that way still needs a look.